The texture manager's Enumerate and EnumerateRenderTargets hold the list lock while they call the host's visitor. That visitor is host code. If it releases or purges a texture or render target from inside VisitActive, the walk can crash on an entry the visit removed, or it can deadlock on the list lock. Visitors should be free to call any host operation. Entries removed meanwhile should be skipped, not visited.

Today both enumerations take a SectionGuard on listLock_ or targetLock_ and loop straight over textures_ or targets_. They hand the visitor texture->GetName().c_str() and the ref count while the guard is held. A visitor that releases a texture therefore re-enters under the held lock, which deadlocks unless the lock is reentrant. If the lock is reentrant, the release changes the vector while the range-for is iterating it. The name pointer can also dangle if the visit frees that very texture. The resource manager has the same problem, and I'm fixing it there in the same way, so the two should match.

My approach is to copy the list under the lock, then drop the lock. For each entry I take the lock again, check with std::find that the entry is still listed, and copy its name and ref count into locals. Only after releasing the lock do I call VisitActive with the local string. Entries removed by an earlier visit are skipped, and the visitor never runs under our lock. One template serves both lists, since a RenderTarget is a TextureBase. A pointer that is freed and then reused by a new entry could be visited as that new entry. That is harmless here, because we only read the name and the count. The oracle test's TexturesEnumerated site, paired with release and collect operations, should show no crash or hang, and should show that removed textures are never reported.